Several main-window tests for running scripts prove that "nothing more happens" by sleeping a fixed time (600 ms, 500 ms, 1000 ms) and then checking. On a slow or loaded machine that is flaky, and it slows the suite. Each of these tests should instead wait for a point that is guaranteed to come after any late effect. Separately, when the link drops during a run, nothing checks the order of events around the "connect failed" box. Before it shows, the window should already have let go of the link. Later reports of the same loss, such as the link's thread ending, must not open a second, nested box.

Today the stop test triggers the title bar's stop action, waits for the second ScriptStopReq, sleeps 600 ms and checks the script still counts as running. The "operating too fast" test counts packages, sleeps 500 ms and counts again. The preview test sleeps 1000 ms, "many times the pause", before checking that no job started. A sleep only shows that nothing happened yet. It also costs that time on every run, and under load the thing it guards against could still arrive after it.

For each sleep I want an event that provably comes after the thing I fear. In the stop test the danger is a time-out started by the menu item. A single-shot QTimer started afterwards at 800 ms, twice that interval, must fire later, so once its QSignalSpy counts 1 the earlier time-out has had its chance. The other two fears are requests queued to the worker. If I post a step to the worker's thread now and it is entered, anything queued earlier has already been served. That is what ThreadHold on runScriptAction gives me, released when its scope ends. In the "too fast" test I also spy on startAction and require exactly one job. After the step I only need QTRY on one package, with no second check after a sleep. In the preview test the step only proves something once the window is past its pause. So I first wait until it waits only for the stop answer, which needs a query like waitsOnlyForStopAnswer on the window. It probably has to be added, and I still need to check how the window tracks that state.

I could have kept the sleeps and made them longer, but that trades speed for a weaker flakiness guarantee. Polling counters with QTRY alone cannot prove an absence.

The link-drop test gains a real requirement. With the box answered Ok, I use whileOpen to record isLinked at the moment the box shows. Inside the box I also wait, up to 20000 ms, for the run thread's finished signal, counted through a guard object. That makes the thread's end arrive as a further report of the same loss while the box is still open. Afterwards I expect exactly one thread end, not linked while open, and deepest() equal to 1, so no nested box. This depends on the window dropping the link before it shows the box, and on it ignoring repeat loss reports. The other tests cover the same contract: the toolbar messages test, and the debug window tests, where the session ends at the loss rather than when the box closes. The window code needs a look to make sure it behaves that way.

The worker-side tests get the same treatment. Where a job still reports, they use a served step. Where the link's thread ends, they wait for that end instead of sleeping.